When the keyword history drop-down is open under the search field, clicking elsewhere in the panel (a scope radio button, another option, or the search button) only closes the drop-down, and the click is lost. The user has to click a second time. The click that closes the drop-down should also land on the control under the mouse, so selecting an option or starting a search works with one click while the history list is showing.

At the moment `CKeywordHistory::eventFilter` only handles key presses: it opens the full history on Down in `m_htmlInput` and otherwise defers to `QObject::eventFilter`. When the completer's popup is visible it grabs the mouse, so the window delivers a press outside it to the popup. The completer closes the popup and swallows that event, which means the radio button or search button never sees the click.

The fix goes in the filter on the popup. On `MouseButtonPress`, if the point lies inside `popup->rect()` I return false so item selection is unchanged. Otherwise I hide the popup myself, find the widget at the global position through `m_pPanel->window()->childAt`, and send that widget a synthesized press followed by a release at the mapped local position. I have to send the release too, because the real release would go to the now-closed popup, and buttons only trigger on release. I then return true so the completer doesn't also act on the press. Hiding first matters, since otherwise `childAt` and focus could still involve the popup. If no child is under the point, the click only closes the drop-down. I move the `popup` lookup to the top of the filter so both branches share it. This needs `QMouseEvent` and `QCoreApplication`.

The test should follow the real delivery path. It clicks through the frame's window handle rather than sending straight to the radio button, because the popup is what sees the press first. It types text to open the popup, clicks `m_radScope[1]`, and then asserts that the popup closes and that the radio button becomes checked.